The file layer reports problems in two ways. Some calls return a fault record with loose flags and an errno. Others, such as commits and menu updates, return a status. Callers and tests have to translate between the two, and a refusal can be mistaken for an ordinary error. The wanted outcome is one status type throughout, including for link resolution, the replace helpers and error-line formatting. A planted foreign link or a non-regular file should read as a named refusal. Message text stays the same.

Today resolve_links returns a FileFault. It sets foreign_link for a planted link and sets error for ELOOP, readlink failures or ENAMETOOLONG. StartedFile and OpenedFile carry the same record in a field called fault. commit, though, returns something the tests check as a plain bool, and menu code already works with files::Status, calling fault() to get the old record back out. Two vocabularies exist for one job. I am folding the fault into Status. A failed read becomes Status::reading(errno), and a refusal becomes Status::reading with a Refusal value, either foreign_link or not_regular, read back with refusal(). I prefer this to keeping FileFault next to Status and converting between them, because every conversion is a place where the refusal kind could be lost. reason() must still produce the same text, for example "not a regular file", and fault_line must still print strerror text for errno cases.

The callers move with it. cant_open compares refusal() against the two refusal kinds, and read_fault and write_fault take the status itself. Started and opened files expose a status field, and commit returns a Status that is checked with ok(). In the link tests, success becomes ok() instead of !failed(). The loop case must still report ELOOP through error(). A foreign link, whether it is the last part or one met on the way, must show as Refusal::foreign_link for reads and for replacements, and the victim file must stay untouched.